When a Sender gives up mid-file and starts a new run, the Receiver only notices the new header if a lost-block resumption is pending. Otherwise the header is probably handled as an ordinary out-of-turn block, and the half-received file stays open. The Receiver should recognise a genuine new run, but only once the line has been quiet, so a late repeat is never mistaken for one. It should tell the user which file was left unfinished and at what byte, and keep its temp file for "Restart a file".

Today `TakeOutOfTurn` leaves early with false whenever the block's number equals `lastSequenceNr`, a last accepted block exists and `IsLastAccepted` fails, so `Resumption::EndOnNewRun` is never reached in that case. `EndOnNewRun` itself acts only while `m_bRepeatMayFollow` is set, and its reset clears only a few fields. I'll drop the early return and let every case that isn't handled as a repeat or lost block reach `EndOnNewRun`. That function will return a three-way result instead of void. It is No unless the block is data of header type, numbered 1 in both `sequenceNrA` and `sequenceNrB`, arrives while `BLOCK_DATA` is expected, and passes the check under `CalcChecksum`, because headers always carry the sum. When no resumption waits and the line has not been quiet, it is NotYet. `TakeOutOfTurn` then returns true without answering, so the Sender asks again after its silence. Otherwise it is Begun: log and notify the user, close the temp file, and call `ResetTransferState` while keeping `s.gather`, since the block being handled lives there.

Tests should pin down that a repeat of the last accepted block is still re-answered. A header arriving mid-file on a busy line must get no answer. After quiet, or with a resumption pending, the run must restart and the notice must name the byte position. A header with a bad checksum must be rejected (No).